The surface optics can't be computed for microwave channels. Any microwave channel fails with "Microwave surface optics are not available for channel index", so a microwave sensor can only be run when emissivities are supplied. The forward, tangent-linear and adjoint surface optics should handle microwave channels over land, water, snow and ice. The coverage-weighted result needs to respect the channel's polarisation when only one Stokes component is used. Failures should stay clear: bad polarisation codes, counts beyond the record, and errors from the individual surface types. This matters because model-computed microwave emissivity is a core use of the package.

Today srt_compute_sfcoptics and its TL and AD forms deal only with infrared and visible channels. For a microwave channel they return FAILURE with "Microwave surface optics are not available", and the header says so. The SRT_SOV record, which carries forward state to the linear forms, keeps state only for the infrared water optics. Its comment already says a microwave water record will join once the microwave optics exist. Because of this, the top-level forward run of a microwave sensor with computed surface optics stops with that message, and nothing can be done about it short of supplying emissivities.

My plan is to give the microwave branch the same shape as the infrared one. The land, water, snow and ice optics run in that order, each giving vertical (component 1) and horizontal (component 2) emissivity and reflectivity. I combine them by coverage over the whole (i, 1:2, j, 1:2) block. I could map each type onto the channel polarisation before combining. But the mapping is linear in the optics, so combining first and mapping once gives the same result. It also leaves a single mapping to transpose in the adjoint.

With n_Stokes = 1 the combined V and H go through the polarisation code. Code 1 gives (V+H)/2 and code 2 gives (V−H)/2. Codes 3 and 4 give components 3 and 4, which are always 0. Codes 5, 7, 8, 11 and 12 give V, and code 6 gives H. Codes 9 and 10 blend V and H with s = (Distance_Ratio × sin Angle(i))², so they depend on the angle and apply to the diagonal reflectivities only. With more Stokes components in use, the optics are copied unchanged and the code is not read. The microwave direct reflectivity is left as the types leave it, and the adjoint does not touch its direct-reflectivity adjoint.

The microwave water optics need forward state in their TL and AD, so SRT_SOV gains an SRT_MW_Water_SfcOptics::MWWater_Variables member next to MW_Land. The other microwave types stay as int placeholders. The TL reuses the forward coverages and the forward angles in the mapping. The AD applies the transpose of the mapping and clears the whole emissivity and reflectivity adjoints. It then hands each type its coverage share of components 1 and 2.

For the edge cases: a polarisation code outside 1..12 fails the forward. In the adjoint it has to fail before any adjoint is modified, so I validate the code first. The Stokes count joins the angle count as something checked against the fixed record (5 angles, 4 components). Errors from a surface type are passed up under "SRT_Compute_SfcOptics", with the channel index in four columns, as the infrared errors already are. The work arrays stay fixed-size, so a successful call still allocates nothing.

Tests that relied on the refusal have to change. The driver test that expected "Microwave surface optics are not available" should instead run a microwave sensor over full snow whose sensor data hold too few brightness temperatures. It then expects the snow model's message, the SfcOptics "Error computing MW snow SfcOptics" line and the RTSolution line. The microwave case leaves the four-column failure table. A new allocation test should run forward, TL and AD with all four types present, with water below and above 20 GHz, and assert that nothing is allocated. Beyond that, tests should pin down each polarisation mapping, the TL against finite differences, and the AD against the TL through the dot-product identity.